Many tests change how long new progress dialogs wait before they appear. Each one does it by hand: it saves the old delay, sets a new one, and restores the old value through a scope guard or a destructor. That repeated code is easy to get wrong. We want a single test helper that sets the delay for the duration of a scope. It should hand back the earlier delay when the scope ends, including nested scopes and tests that end early on a failed check. It needs its own test.

Right now each test pairs `CCmnProgressDialog::SetNewDialogsMinimumDuration` with a `qScopeGuard` that puts back the value it returned. The tests repeating this include the main window tests, the run-with-progress test, the long save, close-during-work, import and first-open tests. `CQuestionWatch` does the same thing in its constructor and destructor. Because `QVERIFY` and `QCOMPARE` return early on failure, the restore has to run during unwinding, or the next test inherits the wrong delay. The guards do handle that, but the pattern is copied everywhere, and some copies pull in `cmnprogressdialog.h` or `QScopeGuard` just for this. I'll put it into a small RAII type, `CTestProgressDelayScope`. Its constructor takes the delay and keeps the previous value, and its destructor restores it. That is the same mechanism as before, with one name and no chance of forgetting the restore.

Then every call site becomes a single declaration. I drop includes that are no longer used, but only where nothing else in the file still needs them. `CQuestionWatch` loses its `m_Duration` member, and it probably needs a scope alongside it wherever it relied on the zero delay. I still need to check whether `CQuestionWatch` declares its own scope or whether its users do. The new test checks that a dialog built inside a zero scope gets minimumDuration 0, that a nested scope of 50 gives 50, and that leaving the inner scope brings back 0. Once both scopes end, the value should be `kDefaultMinimumDurationMs`.